The Md5 test that checks the bit count carries past 2^29 bytes is meant to be skipped in AddressSanitizer builds, because it needs a 512 MiB buffer. Under Clang's ASan it is not skipped and still tries to allocate and hash that buffer. The skip should work with both GCC and Clang sanitizer builds.

BitCountCarriesPastTwoToTheTwentyNineBytes calls GTEST_SKIP only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang has historically reported ASan through __has_feature(address_sanitizer) instead, so under Clang the test goes on to build a buffer of (1 << 29) + 1000 bytes with the sanitizer running. I could add a Clang check directly in the test's #if. I would rather work out the answer once near the includes and define a single SANITIZED_BUILD macro, so any later test that has to skip under ASan can test the same name.

The nesting needs care. __has_feature has to be probed with defined() in its own #elif, and only then called inside a nested #if. Writing both in one expression fails on compilers that lack __has_feature. GCC builds take the first branch unchanged. Builds without a sanitizer leave SANITIZED_BUILD undefined, so the large-buffer test still runs there. Other test files that use a bare __SANITIZE_ADDRESS__ guard probably need the same fix and should be checked.